On a book kept on a database server, 记住账簿 and 记住密码 do not work per computer. The choice lives in tables every computer of the household shares. When one computer remembers a book or a log-in, it replaces or ends what another computer remembered. Each computer should keep its own remembered book and log-in, and none of it should be written into the shared tables. A computer should still find its log-in when the program starts from a different folder. Changing the book's password should still end every computer's remembered log-in. Data files should keep working as they do now.

Today `remembered()` reads the remembered book from SMRB. `open()` with `useRememberedLogin` checks the computer's token against the BPass stored in SMRX where BPassKG=1. When the file is not view-only, `open()` rewrites SMRB and SMRX and probably issues a fresh `newToken` for the token store. That model suits a data file that belongs to one computer. On a server the tables are shared. SMRB holds one choice for the whole household, and SMRX has one BPass slot per book. So the laptop remembering a log-in overwrites the desktop's, and the laptop choosing not to remember a book clears the desktop's choice.

I want a per-computer mode, used when `db_.onServer()` is true, which I'll wrap as `remembersPerComputer()`. In that mode both the remembered book and the log-in live only in the computer's token store. The store needs a remembered-book entry keyed by source. That change goes alongside: `rememberedBook`/`setRememberedBook`. The store must also key a server book by server, database and user rather than by `QFileInfo(...).absoluteFilePath()`. That path turns a server address into something that depends on the folder the program started in, which is why a log-in seems to vanish after starting elsewhere.

For the remembered log-in, one option is to keep minting random tokens and store each computer's verifier somewhere shared. SMRX has one BPass per book, so that brings back the overwriting unless I add a table. Instead I derive the value the computer keeps from the book's stored password: a SHA-256 over a fixed prefix plus `storedPassword`. This puts nothing in the shared tables. Every computer can check its own value against the current BPass. When the password changes, BPass changes, and every remembered log-in stops matching without any cleanup. In the per-computer branch, `remembered().password` is true only when the token is non-empty and equals that fingerprint. `open()` refuses with `wrong` unless the same condition holds.

After a successful open in per-computer mode, I still make sure an SMRX row exists for the book, inserted with BPassKG 0 and an empty BPass. Other per-book state probably relies on that row; that is worth a check. I set the remembered book to the book or clear it. I store or remove the fingerprint according to `rememberPassword`. `newToken` stays empty here, so the trailing `removeToken` must not run again for server books; it gets a `!perComputer` guard. This branch ignores `viewOnly` and writes the row regardless. I should confirm whether a server book can ever count as view-only.

Renaming and deleting also touch the remembered book. `rename` already moves the token. It should also move the computer's remembered book when it matches `oldName`, compared without letter case like book names elsewhere. `remove` should clear the remembered book if it was the deleted one. Both apply only in per-computer mode, since data files keep using SMRB.

A test against a test server, skipped for data files, should pin this down. Use two token stores, for this computer and a laptop. Remembering on one leaves the other's remembered book empty. SMRB stays empty, and no SMRX row has BPassKG≠0 or a non-empty BPass. After changing the working directory, `remembered()` still returns the book with the password remembered, and opening with the remembered log-in succeeds. A third store with nothing in it cannot open with `useRememberedLogin`. After `changePassword`, neither computer reports a remembered password and the laptop's remembered open is refused.